The local WebDAV test server asks for a login on every request. A test that plays a podcast host, where the feed and the episodes are fetched without credentials and only uploads need a login, cannot run against it. Tests need a mode where GET and HEAD go through without a login and every other method still requires one.

Right now LocalWebDavServer::start() writes a lighttpd-style config in which auth.require sits unconditionally after the plain userfile backend, so every method, reads included, needs basic auth. Feed reads from ChannelLoadOperation send no credentials, so a podcast test against this server would fail on the read. I can't separate anonymous GET from authenticated PUT with a second server or a second user, so the clean way is a conditional block. When the publicReads option is set, I wrap the auth.require line in a $HTTP["request-method"] !~ "^(GET|HEAD)$" block. Otherwise it stays top-level as before.

To make that work, I pull the require line into its own QByteArray so it can be placed either way, and I end the preceding concatenation with a semicolon. The regex must be anchored so that a method merely containing GET is not exempted. publicReads defaults to false, which keeps existing users of the server unchanged. A test should show that an anonymous GET returns the feed while an anonymous PUT is refused.